In the device profile panel, picking a profile in the drop-down binds it only after a short delay. If the user clicks delete, copy, rename, export or reset during that delay, the command acts on the previously bound profile instead of the one on screen. The drop-down then jumps back to the old entry. Every command should act on the profile the drop-down shows, and the pick should still bind once. Two smaller requests: keyboards should always show the screen tab, and this code should drop its reliance on Qt strings for name comparison and blank checks.

Right now every command in CProfileList works on m_sel, the bound entry. DeleteProfile, CopyProfile, ExportProfile, ResetProfile and RenameProfile all read m_sel. The panel binds a pick only when kTimerSwitch fires after kSwitchDelayMs, so for that window m_sel still points at the old profile while the combo shows the new one. A quick delete after a pick removes the wrong profile. A rename renames the wrong one. The panel's Refill then re-selects m_list.GetCurSel(), which snaps the drop-down back and hides that anything went wrong.

I could bind immediately whenever a command arrives, or move m_sel at pick time. Either way the delay loses its purpose, and onProfileBound would load documents mid-command. Instead, each command gets a form that takes an explicit index, and the current no-argument form simply forwards m_sel. Existing callers keep their behaviour. The panel passes its own GetCurSel(), meaning the shown entry. Refill also takes the index to show instead of reading the bound one. That way Add, Copy, Import and a successful Rename keep the user's pick on screen. After a delete the panel shows the list's new selection and arms the switch timer as before.

Bounds need care once the index comes from outside. DeleteProfile used to check only sel < 0 and the list size. It now also rejects sel at or beyond m_names.size(). Copy and Rename already checked the upper bound against m_names. Export and Reset still check only sel < 0. They pass the index to JsonElement on the entries array, and I should confirm that helper copes with an index past the end. Reset has another wrinkle. The panel must call onProfileBound only if the shown entry equals the bound one. Otherwise the pending switch loads the freshly reset document when it fires, and the panel would bind twice.

SameName goes through QString with case-insensitive compare, and the blank-name check in rename uses QString trimmed().isEmpty(). I'm moving both to EqualsIgnoringCase and IsBlankText from a platform text-compare header, so this file no longer needs QString. I still need to check that those helpers match the old results for non-ASCII letters and for whitespace other than spaces. Otherwise names that used to collide might stop colliding.

GetTabRule for kKeyboard returns Leave for everything except tab 5. I'll make tab 9, the screen tab, return Show for keyboards, since per the tab-numbering comment it is the device with a screen. The other kinds are unchanged. Separately, the file dialog request sets a "*.*" default extension. That setting comes out, and no extension gets appended.

The test should use three profiles with the first bound. It picks the second and clicks each command at once. For every command it checks that nothing was bound yet, the combo texts and the stored profilelist names, and that the bound document's mark and name are untouched. Per command it also checks the following. Export writes the picked profile's name and mark. Reset restores the picked document's default. Delete removes the picked document's file. Copy appends "profile2 copy". Rename renames the second entry. Finally, after pumping past the switch delay, exactly one bind has happened.